On the GNU C library on x86-64, the test that checks the inline exponential is in use fails whenever the calibration picks the separate variant on a CPU that has FMA. That is a legitimate outcome. The test should accept it and still catch a silent fallback to the library.

Today GnuLibraryOnX86UsesAnInlineVariant requires CalibrateExp to return exactly Fused when CpuHasFma is true and exactly Separate otherwise. The premise is that glibc's expf always uses the fused algorithm on FMA machines. That is not guaranteed: glibc builds expf from this algorithm fused on CPUs with FMA unless told otherwise, for instance when its own dispatch is steered away from FMA. In that case the library matches the separate variant, and calibration correctly chooses Separate on FMA hardware. The test then fails even though nothing is wrong.

What the test really has to guard is that some inline variant is chosen and the code does not quietly fall back to std::exp. I will loosen the assertion to accept Separate in all cases and Fused only when CpuHasFma is true. Fused on a CPU without FMA would still be a real error. Any other kind, including the fallback, still fails. The comment above the test should say that the fused build depends on FMA and can be overridden. The non-glibc skip stays as it is.